The per-table report after a run does not match what the database actually holds. A table is marked "rebuilt" and counted in the rebuilt total as soon as its work runs, even when the transaction later rolls back. A plan also reports a rebuilt count, though nothing was written. Each table should end up described by what is true once the run is over. That means rebuilt only if committed, and rolled back, failed, refused or not reached otherwise. The rows copied should be the copy's own count, and rows count as lost only when the run committed.

Today `RebuildTable` bumps `report_.rebuiltTables` the moment a table's rebuilder returns, and sets `table.status` to `kRebuilt` on the same basis. The planning path also fills `rebuiltTables` by counting tables in `findings.Tables()` that have work to do and no problems. Both give a number that describes intent, not outcome. A run that fails at the commit ("log full") still says three tables were rebuilt, and a plan that writes nothing reports a rebuilt count too. Operators read that report as the state of their database, so it has to be settled after the transaction's fate is known.

I will stop counting at plan time and stop counting per table during the walk. Status and the rebuilt total should be settled once the outcome is known. A committed run marks the worked tables rebuilt and counts them. A rollback at the commit turns them into "rolled back" with nothing lost. A failure mid-walk marks the failing table "failed" and the ones after it "not reached". A refusal before the transaction marks the first table "refused" and leaves the rest "not reached". The size-text notice stays visible as "rebuilt, size texts left". I considered fixing up statuses in each failure branch instead, but there are several ways out: the commit, a short copy, a refusal. One settling step is less likely to miss one. For rows copied, the rebuilders need to hand back the count the copy itself reported, through a callback into the last `TableRun`. Today the number shown is probably not that one. A short copy (8 held, 6 copied) must show 6, not 8. Terminal tables have no copy, so their count stays empty.

Other places consume these statuses. The printer needs to handle the refused and unchanged states and tables without a name, and the C API needs status values it can expose. The command's exit codes should reflect a commit that actually touched a table, as distinct from an out-of-step run with nothing flagged. Those changes still need a look alongside this one.

The test should run each scenario against the real rebuilders on a fresh script: committed, rolled back at the commit, a short copy, size texts left, and refused before the transaction. For each it should check the outcome, `rebuiltTables` and, for every table, its tag, status text, rows copied and rows lost. Rows lost must be 3 for the terminal tables only when committed and 0 otherwise, so a rollback never claims losses.